When printing the window fails, the error box always says "The window could not be printed." in English, even when the interface is set to German, French or Czech. The headline should follow the interface language, with the reason kept on the line below.

In MainFormPrint::SpeedButtonPrintClick, a failed Print builds its message from a hard-coded QStringLiteral. If Print returned a reason in why, it appends that after a newline and shows the box with platform::ShowMessage. So the headline never follows the chosen language, unlike other messages that go through TranslateText with LanguageIndex. The fix is to give the headline a key of its own in the lng1 table, next to kSaveFileError and kSettingsNotSaved, and look it up with TranslateText(1, …, LanguageIndex). The newline-plus-reason tail stays as it is.

Adding the key is not enough. Each language's text table probably needs the German, French and Czech entries, and that still needs checking. A test should switch through all four languages, force a failure by printing to a fifo, and check that exactly one box appears per attempt. It should also check that the text starts with the translated headline followed by a newline. At the end it should switch back to language 0.